Proxy URLs can carry credentials such as "user:pw@" in the authority. When those URLs are echoed in logs or error text, the password leaks. We need a way to show a proxy URL with its user info dropped and everything else left intact: scheme, host, port, path. Inputs without a scheme, like "proxy:3128", must come back unchanged.

The URL helpers in the zv namespace already split a URL into pieces. UrlRest returns what follows the authority, so "https://h:1?x" yields "?x". StripTrailingSlashes trims trailing slashes. Nothing yet removes credentials, so a proxy string like "http://user:pw@proxy:3128/x@y" would reach any message that prints it with the password intact. The fix belongs next to these helpers as WithoutUserInfo. It should search for '@' only inside the authority, between "://" and the start of the rest. Searching the whole string for the last '@' would be wrong, because the path may contain '@', as in "/x@y".

The edge cases a test should pin down are these. A URL with credentials and a path that contains '@' keeps the path and loses only "user:pw@". A URL with no user info comes back unchanged. A bare "host:port" with no scheme is returned as is, because without "://" there is no authority to find. Callers that log or report proxy URLs probably need a look so they use this helper.